Under AddressSanitizer, the process's end can hit a double free. The cause is OpenSSL's per-thread state on the library's own background threads. The system's cleanup at thread exit frees that state while OpenSSL's atexit cleanup is freeing the rest. Threads we start should release OpenSSL state cleanly before they end, so that shutdown stays free of crashes.

Today the header offers StayLoaded, StartDetached and fork handlers, but nothing that a thread of ours runs as it finishes. So when a background query or side-by-side job thread ends, OpenSSL's thread-local state is left to the system's thread-exit cleanup. That cleanup can race with OpenSSL's own clean-up at exit. The header must not depend on OpenSSL, so I plan a single registration point: a static atomic function pointer that the OpenSSL module sets, plus a call that each thread runs last. One handler is enough, because only OpenSSL needs it. A list would add locking for no use.

The POSIX and Windows RunJob both need to call this after RunWatching. The detached start path probably needs the same call, and I must check it. On the OpenSSL side, the handler should stop the thread's state inside the door guard (InUse), so it waits properly once exit begins. A test should end many library threads during exit under a sanitizer and see no double free.